Both the parameter-values notification in Lv2Instrument and the reply relay hand-write events onto the notify sequence, and each checks room differently. I want a single shared rule for adding a frame-0 event so both stay in step. A message that does not fit, or fails to write, must leave the sequence exactly as it was.

Today notifyControllerResults works out the room itself. It takes the event header as sizeof (LV2_Atom_Event) minus sizeof (LV2_Atom) and returns early if used plus header reaches notifyCapacity. It rounds the leftover down to whole 8-byte steps and lets writeMessage fill whatever it can. Only then does it set the frame and grow atom.size by the header plus the padded written length. MessageRelay::writeReplies does the same job a different way: it computes the padded event size and compares it against capacity minus std::min (capacity, used). I want one helper that takes the sequence, its capacity and the atom size, guards against used exceeding capacity, sets frame 0, grows atom.size and returns the body to fill, or null if the padded event does not fit.

For the instrument, this means knowing the atom size before writing. messageAtomSize with the strlen of PARAMETER_VALUES and the payload size gives it, so the space reserved matches what writeMessage needs. If writeMessage still returns 0, I restore atom.size to the saved used value so no empty event is left behind. The relay keeps its rule of dropping a reply that cannot fit even an empty sequence, now reading notify.atom.size. Tests should cover an event that fills the capacity exactly, one that is a single byte too large, used greater than capacity, and a failed write leaving the size unchanged.